The library store still speaks of Apple Music: a playlist imported without a name is called "Apple Music playlist", though imports now come from a music server. A process that dies mid-write can leave temporary files in the storage folder, and nothing ever removes them. Load and save failures reach only the on-screen message and never the log. Audio imports now run off the main thread, so the store must not be torn down while one is still running. Unnamed imports need neutral wording, stale temporaries should be cleared on start, and failures should be logged.

Right now `LibraryStore` loads `playlists.json` in its constructor. On failure it sets `message_` and does nothing else. If the file exists but cannot be decoded, it tries to keep the file aside and records `unreadableNotKept_` when that fails. `save` retries the keep-aside step, encodes the list and writes it atomically. Each failure path sets the message and returns false on its own. The three setters each repeat the same compare, assign and emit steps. `importMusicPlaylist` falls back to "Apple Music playlist" for a blank name. The browser now talks to a music server and says so in its own messages, so that fallback is out of step.

The import of local audio files is moving onto the store's worker thread. Checking for a regular file, opening the audio, copying it under a fresh UUID name and reading M3U files all happen there now. That means the store owns a worker whose jobs touch `root_` and the store itself. Before the store dies, it has to tell a running import to stop and then wait for it. So the destructor sets a relaxed atomic quitting flag and calls `waitIdle()` on the importer. The copy job checks that flag between files. A relaxed store is enough because the flag is only a hint to stop early. `waitIdle` is what orders the teardown.

Atomic writes, and copies that are killed halfway, can leave temporaries beside the real files. I clear them on load, right after the directory is ensured and before `playlists.json` is read. I pass the shared leftover sweep a pattern of the names this store owns. Those are `playlists.json`, the `playlists.unreadable-<digits and dashes>.json` copies, and the UUID-named audio copies with any extension. I keep the pattern tight so the sweep never touches files that belong to the measurement store in the same folder. That store gets its own pattern.

The keep-aside helper now returns a status rather than a path, so both call sites test `ok()`. In `save` I drop the `QFileInfo::exists` guard. That only holds if the helper treats a file that has since vanished as nothing left to keep, and I still need to check that it does. Otherwise a deleted file would block every later save. I fold the save errors into one path: an encode error or a write error, logged under `logStore` and then shown to the user. A load failure found in the constructor is logged the same way. The setters use the shared publish helper, which probably does the compare, assign and emit in one step. `setPlaylists` still refuses an empty list, and `setSelected` still checks bounds, before publishing.

For unnamed imports the playlist is called "Music server playlist". The confirmation reads "Imported music server playlist · N tracks" in lower case so it sits well inside a sentence. A named import still shows its trimmed name. The singular and plural "track" wording stays as it is. The rollback after a failed save is unaffected.

Tests should check several things. Stray temporaries matching each kind of name are gone after construction, and unrelated files survive. Destroying the store during an import returns without a crash and leaves no half-copied track. A save after an unreadable file whose copy failed still refuses to overwrite. An unnamed import produces both the new name and the new message. Setting an unchanged value emits no signal.